The picture tests check the same things in several places. The resampler suite has its own test that a shrink keeps left from right and top from bottom. The thumbnail tests are now meant to show, end to end, that every kind of picture comes out upright, at its size and with its colours in the right places. I want each behaviour pinned down once, at the level users actually see, so the suite stays lean and readable.

Right now KeepsLeftRightAndTopBottomApart builds an 800 by 600 raster with black on the left and top quarter and white elsewhere. It shrinks it to 40 by 30 with Resample and samples three pixels. That checks the resampler does not swap or blur the axes. The reworked thumbnail test checks that each reader's output has its colours where they belong, and it probably exercises the same resampling path on real files. So this unit test becomes a second, narrower copy of that guarantee. The thumbnail size test is being trimmed the same way, with its common sizes left to the thumbnails made further down. I drop this test but keep KeepsAnEvenColourAtEverySize and the column-based tests, because they probe resampler arithmetic the end-to-end check cannot see.

Before I delete it, I still need to confirm that the thumbnail test really uses pictures that differ along both axes. Otherwise a transposed shrink could slip through. While I am in OrientTest, I fold the orientation and width fields of its case struct onto one line. The cases themselves stay as they are.